The main window does not yet have the page and device workflow. There is no go-to-page dialog behind its menu action, and there are no device format, prepared-page or device-preview windows. Closing the viewer never offers to save pending device edits, and the TOC and bookmark trees are not handed back to the engine on shutdown. The window should create these dialogs, ask before discarding device work, and release every tree cleanly.

Right now FormCreate builds only the splash screen and the about box. FormCloseQuery always returns true. FormDestroy only closes the engine when it is available. With the trees and device files in place, the main form has to own the new dialogs. TGoToPage takes the form itself and is wired to GoToPage1 the same way AboutBox is wired to HelpAbout1. TfPrepPage and TfPalm take the Vistrel1 engine, because they render through it, and TfPalmFormat needs only a parent. I create them before the engine check in FormCreate. That way the pointers are never null, even when the engine is missing and FormCreate returns early. RenderView probably depends on this now that it resizes fPalm->PaintBox1.

For the close query I reuse ReleaseTree on the device tree, since it already returns false when the user cancels the PDB save. I reset questionAnswered_ first, the same way OpenDocument does, so the question is asked fresh on every close. In FormDestroy I drop links_ and stateNode_ before handing back the TOC and bookmark trees, so no engine objects outlive Vistrel1.close(). Each release runs inside runGuarded so that a failing engine cannot abort teardown. A test should check three things. Cancelling the save question keeps the window open. Accepting it closes the window. Destroying the form without an engine does not crash.